The scene editor has several rough spots. Ctrl+S does nothing while a text field such as the outliner's filter has the keyboard. There is no way to put a question (unsaved changes, file changed on disk, name to save under) in front of the user that holds the keys until it is answered. The inspector's time fields for keys and events cannot be dragged. The timeline cannot scroll to tracks below its edge. At 1280 x 720 the inspector hides an object's lower rows. Opening a UTF-16 scene should be refused with one clear line and the file left untouched.

Today `handleShortcuts` returns at once whenever ImGui reports `WantTextInput`. That keeps letters typed into a field from being taken as K or Delete, but it also swallows Ctrl+S, so the user cannot save while the outliner's filter has focus. I want Ctrl+S to go through while every other key stays a character for the field. The test focuses the filter with a real click at the start of the "Scene" window's content, sends K and Ctrl+S in one frame, and checks that `save` is requested and the history is no longer than before.

For questions, `draw` currently always runs `drawViewport` and `handleShortcuts`. I will give the UI an `ask` that holds one question at a time. While `asking()` is true, the question is drawn in place of the viewport and the shortcuts, so it takes every key. Each choice can carry a scan code. Escape picks `escapeChoice`, Enter picks the first choice, and the answer comes back in `EditorRequests` as `answered`, `choice` and `name`. This is better than making each caller draw its own popup, because one place then enforces that nothing else acts while a question stands. The test asks a "disk" question with a crate selected. It checks that Ctrl+S and Delete do nothing and that L returns choice 1 with the history unchanged. It checks that Escape returns 0. Last, it checks that a name question opens with its text selected, so the typed "copy.xml" replaces the default, and that Enter returns it.

The inspector's time field should work as a drag, at 0.01 s per pixel. The edit should be committed once, when the drag or the typed entry ends, and not on every frame. After a key moves, its path is re-sorted, so the selection has to follow it to its new index. Cam1's Position keys sit in file order 4, 0, 2. Dragging the key at 2 s by 50 pixels must leave a key at 2.5 s whose value is still (5, 1, 0), and the single selected key must point at that index. For the event "nextstage", whose time field sits below its name and target, a 30 pixel drag left must turn 1.25 s into 0.95 s. I locate the fields from the window's `DC.CursorStartPos`, the text line height, the frame height and the item spacing, so the test follows the style rather than fixed pixels. That needs `imgui_internal.h`.

The timeline needs to scroll. I add six bindings to make nine tracks, more than fit at 1600 x 900. I wheel down over the names column, then click upward from the bottom edge until a binding is selected. That binding must be Cam1::Rotation, the last track.

For layout, the panels should be placed from the frame's size, so the test helper now passes `width_` and `height_` into each frame. Heights come from `layoutFor`. The timeline takes 30% of the height, clamped to 180..270. The inspector takes half of the remaining space, clamped so it reserves room for an object's rows, and the outliner gives way first. At 1280 x 720 the test recreates the context, selects the crate, and draws three frames. It then checks that the inspector has no vertical scroll, that its bottom edge sits at or above the timeline's top, and that the Scene window stays at least 150 pixels tall.

Finally, `EditorSession::open` must refuse a UTF-16 file. It should report exactly "epicrealtimetest.xml is UTF-16 text, which the editor does not edit; save it as UTF-8 to edit it (beatshow plays it as it is)" and leave the file's bytes unchanged. The test copies the bad-scene sample into a scratch directory and works there. I still need to confirm that the sample is present and that the session constructor accepts a null second argument.